A bake should fail when a sound recipe cannot be read by the synthesiser, and the error should name that recipe file. No half-made .ogg should land in data/. One broken source, such as a bad fonts.txt line, must not hide the other failures in the same bake.

BadSourcesFailTheBakeNamingTheFile already breaks fonts.txt and checks that the error names "fonts.txt:1". Today an unreadable fonts.txt makes CollectJobs rethrow a BakeError. That probably stops collection before the sounds and music recipes are reached, so a second bad source goes unreported. I am turning the fonts failure into a job that throws when run, so it is reported with the others. Stale-output deletion now runs only when errors is empty, so a broken list does not cost the outputs it still names. Any non-recipe file in a recipe folder also becomes a shared input of every recipe there.

I am extending the existing test rather than writing a new one. At this point fonts.txt is still broken, so the bake fails on two sources at once. The test should pin down that Garbled.sfx appears in run.err even so, and that data/sounds/Garbled.ogg does not exist. Afterwards I remove the recipe so the later "fixed again" bake can succeed.